The record command spells its unit option `--units`, while the other commands use `--unit`. It also only scales by a factor. It should accept `--unit` as well and keep `--units` working. It should take a target peak through `--scale-pga`, given in any unit such as `0.25g` or a bare number in the record's own unit. Combining `--scale` with `--scale-pga` should be rejected.

Today the AT2 header test for the record command converts gal to g with `--units` and checks that a sample of -1 g comes out. The site command already has `--scale-pga` with unit suffixes and, by the look of it, `--scale` too. Record should parse both the same way, so a user moving between commands meets the same spelling. I'd rather reuse the site command's parsing of targets and exclusivity, which probably exists already, than write a second parser for record. That part still needs a look.

The test should pin down several things. Take the gal record, whose peak is 1 g. A target of 0.25g with `--unit g` should put the -1 g sample at -0.25. A bare 245.16625, which is 0.25 g in gal, should put it at -0.25 × 980.665 gal. The tolerance should scale with the unit. Passing both `--scale 2` and `--scale-pga 1` should exit with status 2. The `--units` spelling must keep passing its existing check.